When a folder stored in the options file is longer than its field can hold, saving the options silently cuts it to 255 characters, and on the next start the program opens a different folder from the one the user picked. A folder that does not fit should be refused with a message that names it. The last folder that fit should stay both in the file and in use, and the user should be told only once.

Today GlobalsToOptionsRecord walks StringFields and calls PutShortString for each one, and the field simply cuts anything past its length. The existing test even expects a 300-character filter folder to come back as 255 'f's. That is a silent change of folder. The fix I want is to refuse the folder rather than store a prefix. Cutting and warning would still leave a wrong folder in the file, so that is not enough. When a value is longer than DirectoryFieldLength, I name it in a LongFolderMessage. Then I put the old field value back into the global, read with GetShortString, so the folder in use matches what is stored. The same check is needed where the user picks a folder in the options window, which is why it belongs in a shared helper and not inside the record writer.

The boundary is exact: 255 characters are kept, 256 are refused. So the test uses 255 'd' for the image folder and 256 'f' for the filter folder. It should pin down four things. There is exactly one message, and its text is the message followed by CRLF and the long folder. FilterDirectory goes back to its earlier value. A reload after setting some other folder restores that earlier value. A second save adds no message and writes the same bytes, while the reserved bytes still survive. The test name should say the folder is refused, not cut.